The editor screens record which bytes a write batch sends to RAM and to EEPROM as soon as the batch is built, not as the ECU acknowledges them. When the ECU refuses a frame, or stops answering partway through a batch, the exit logic still believes every frame landed. ESCI may then ask its question, or store to EEPROM "as it stands in RAM", a value that never reached RAM. The map screen's flag for a changed map is also set from the queued values. What reaches the ECU should be counted per frame, only once each frame is acknowledged.

Right now CodaScrittura builds one queue of 'W' frames. When it is passed a BytesScritti, it calls SegnoPerElemento into scritti->ram and/or scritti->eeprom for every row it queues. The RAM pass counts a row for EEPROM too when inRam equals IndirizzoEEPROM. The result is a single merged picture of everything the batch would write, with nothing to tie a byte back to the frame that carries it. CodaUscita repeats the same bookkeeping by hand, building a local BytesScritti per row and inserting it into scritti. MP_Normale sets m_mappaApplicata while queuing, from Modificato != Letto. So it says "a changed map went out" even if that frame is later refused.

My plan is to have the batch report frames, not a merged total. Each frame comes with the bytes it puts in each memory, so the caller can add them to its running BytesScritti only as acknowledgements arrive. A batch that fails at frame k then leaves frames before k counted and k onward not. I'm adding an aggiungo method to BytesScritti that overlays later bytes over earlier ones element by element, as the previous insert calls did. I'm also pulling the frame-plus-marking logic into a FrameRiga helper so CodaScrittura and CodaUscita share one rule for which memory a frame touches. In CodaUscita, with the values read, a frame at the EEPROM address written into RAM counts for both memories, which matches the old riga.ram = riga.eeprom copy. I'm keeping one concatenated QByteArray as the queue and using the vector only as a side record, so the send path does not change.

Other code has to follow. EditorBase needs to hold the pending frames (m_inCoda becomes something cleared with clear()) and merge each one's bytes on acknowledgement. It also calls a new FrameAccettato hook. MP_Normale's m_mappaApplicata becomes m_mappaInRam, set in that hook when an acknowledged RAM byte of a map row differs from bytesLetti. The reply handler that walks the frames still needs a look.

Tests should check three cases. A batch refused at a middle frame counts only the earlier frames. ESCI Yes never stores a refused value. MP_Normale's map flag stays false when the map frame is refused.